The account picker lists the Steam accounts with saved credentials, but it never shows which one the Steam client is signed in as right now. The picker should mark that account and keep the mark current. It should follow when the client signs in another account, exits, or crashes, with no polling.

Today the header offers FillAccountPicker, ShowAccountDetails, AvatarFileOfItem and ReleaseAvatarLookup, and nothing about the running client. I'll add ShowSignedInAccount. It reads the signed-in account, finds its picker item and sets the "已登录" note on that item, clearing the note on the item that had it before. It also returns the client's process handle so the caller can wait for the client to end. The handle matters because a client that is terminated or crashes leaves ActiveProcess as it was, so a registry watch alone would leave a stale mark. I return the handle as a nodiscard UniqueKernelHandle rather than keeping it inside the module, so the message loop owns it and can wait on it directly.

The remembered item must be reset to 0 in FillAccountPicker, because new items carry no note. It must also be reset in ReleaseAvatarLookup, whose comment I extend to say so. The message loop switches to MsgWaitForMultipleObjectsEx over the watch event and the client handle. If that wait fails, it falls back to GetMessageW. A test should check that the mark moves between items, that it clears when no listed account is signed in, and that it clears when the client exits.